The user-text parser's work limit depends on wall-clock time. When the machine stalls, for example because the process loses the CPU, texts that would normally succeed can fail or use up more of an export's shared work. Tests need a way to move the clock forward while a text runs, so they can show that every text ends the same way and leaves the same work as it would under a steady clock.

The sandbox is being changed so that a call is charged for its work, not its time. The clock stays only as a last resort, with a deadline read every so many steps. To show that a clock jump does not change results, the test helper header needs a way for a running text to move the performance counter. The win32 stub testing time header probably offers use_fake_clock, advance_fake_clock and use_real_clock. I'll check those names. I am adding a small RAII class, JumpingClock. It switches to the fake clock on construction and restores the real clock on destruction, so one test cannot leave the counter frozen for the next. Copying is deleted, because two copies would restore the clock twice.

The jump has to happen inside a text, in the middle of a call, and not between parses. So I register a C function named jump in the table of auxiliary functions that texts can see, reached through auxFunctions() in the registry. That means the helper needs an auxiliary script to be loaded first. Each jump adds an hour (3600 × 10,000,000 ticks) only while jumps are switched on. That lets a test turn jumping on for some texts and off for others. The flag is static because lua_CFunction carries no state, and the constructor resets it. The test should check that texts end identically, and that the shared work left is the same with and without jumps.